The integral report decides whether a stretch where f - g has no values is a single point, which is skipped, or a real gap, which means the integral does not exist. Today that depends on how wide the stretch is against the span of the limits. So the same function can get a number over wide limits and none over narrow ones. A genuinely missing stretch can also pass as a point once the limits are far enough apart. The decision should depend only on the function, so that a report never shows a number across a real gap.

Right now the `hole` lambda inside `Integrate` accepts a stretch without values as a point when its width is at most `kMostHoleWidth`, 1e-4, times `span`, the distance between the first and last samples. It also stops accepting after `kMostHoles` stretches. The comment justifies the fraction with e^(-1/x^2), which had no values within 3.2e-5 of 0 because the language gave no value for a division by less than 1e-9. The tests in the other file now describe those stretches as reaching only about 1.5e-154 round 0, where 1/x^2 or 1/x runs past the largest double. So the ground for a span-relative allowance seems to be gone.

The span-relative rule causes the problem. Over limits 249 apart, anything up to about 0.025 wide counts as a point. A function missing on a short but real interval would then be integrated as if the interval were one point. Over narrow limits the same stretch is rejected. The answer should not depend on where the user puts the limits.

I want a rule that is tied to the stretch's own place on the number line. A stretch is a point when its width is no more than `kPointDoubles`, 16, doubles at the larger of its two ends in magnitude. I measure that unit with `std::nextafter` towards infinity. This keeps the existing idea that a piece halved down to neighbouring doubles is a point, and the margin of 16 allows for the search for a stretch's edges stopping a few doubles short. The ulp rule alone would break the cases near 0, though. There the working of a power or quotient leaves the doubles' range: 1/x^2 overflows and x^3 underflows. The stretch without values there is many ulps wide, even though it is a point in the function's terms. So I also accept any stretch whose ends both lie within `kRangeEnd`, 1e-100, of 0. That bound sits above the 1.5e-154 reach the tests mention, and far below any width a real gap at a usable scale would have. A fixed absolute width would have been the other obvious choice. But it would either swallow real gaps near 0 or reject points far from it, so I keep both tests in an `IsPoint` helper.

Some edge cases need care. A stretch at exactly 0 has an end of 0, where the unit is the smallest subnormal. It still passes through the `kRangeEnd` branch. A stretch straddling 0 uses the larger magnitude of its ends, so a symmetric sliver round 0 passes only if it is tiny. Everything else, however narrow, now means f - g has no values there and the integral is not written. The cap of `kMostHoles` and the trapezoid with its error both stay as they are. With the span gone, the `span` local in `Integrate` has no use and goes. I'll reword the comments on the constants and on `Integrate` to say "a point (IsPoint)" rather than "narrow enough".

On the test side, the existing case of 1/X over a gap moves to limits of -83 and 166 so that sample 83 still lands on 0. It still has to write no number there. The note on points without a value needs its reasoning about 6.4e-5 replaced with the range-end explanation. I'll pull the repeated graph setup into a helper so that new cases can share it.

The tests should pin down three things. First, 0 ln 0, sin 0 / 0, e^(-1/0) and 0 sin(1/0) are still written to their last digit on both windows. Second, poles still write nothing. Third, ideally, a function missing on a small interval away from 0 writes no number whatever the limits are, which the old rule got wrong.